When saving the browser directories, a user who keeps an unusual Netscape directory (answers No) and then chooses to pick the Internet Explorer directory again (answers Yes) ends up with the setup window hidden. Nothing is saved, so they cannot make that new choice. The setup window should come back in this case.

Right now SaveBrowserDirectories sends both name checks through AcceptedDespiteName. A No to a question calls HideSetupShowMain and goes on. A Yes returns false. So when the Netscape question gets No, the setup window is already hidden. If the IE question then gets Yes, we return false with nothing stored, and the setup window stays hidden. The user is told they can choose again but has no window to do it in. The shared helper cannot see this, because it has no memory of the earlier question.

I am inlining both checks and tracking a local setupHidden flag. On a Yes to the IE question I call a new ShowSetup on SetupSaveWindows, but only when the Netscape step hid the window. A Yes to the Netscape question itself returns before anything is hidden, so nothing needs restoring there.

Adding a pure virtual means every implementer of SetupSaveWindows needs ShowSetup. The test's ScriptedSetup records it as "show setup". Other implementers probably need a look too. The No-then-Yes test should check that nothing is stored and that the last recorded call is "show setup".